The "Go to Line Number" dialog only scrolls the translation table so the typed item is the top row. The current cell and its editor stay where they were, so whatever the translator types next lands on a different item than the one on screen. Going to a line should also make that item's translated cell current.

Today the dialog's constructor gets only the grid, the UI and an owner. On OK, if Target.TopRow is set, btnOKClick calls strGrid.SetTopRow and accepts. The view moves but the selection does not. That was deliberate, as the old header comment says, but it leaves typing going to an item that may be off screen. The dialog cannot fix this on its own. Making a row current now means going through the translation view, which owns selection, the CellSelected hook and the in-place editor that writes through document commands. Setting the grid's current cell directly from the dialog would probably skip those. So I hand the dialog a std::function<void(int)> GoToRow that makes the row current and scrolls it to the top, and I store it as FGoToRow.

If an empty callback is given, the dialog falls back to the old SetTopRow path, so callers that pass an empty callback keep working. The .cpp has to include <functional> through the header, move the callback into the member, and call it with *Target.TopRow. The place that creates the dialog still needs a look so it passes the view's go-to-row. A test should check that after OK the current row is the target, on the translated column, and that this row is the top row. It should also check that with an empty callback only the scroll happens.